PublishingPasteboard::General() keeps its clipboard client in a function-local static that is destroyed at process exit. Other statics torn down later may still publish to the general pasteboard through it. The shared client should stay alive for the whole process, as the other process-lifetime singletons do.

Today General() holds a static const std::shared_ptr<Client> built from Client::Connect("com.apple.pasteboard.clipboard"). Its destructor runs during static teardown, and the order against other statics is not fixed. An object kept in another static that copies or uses the general pasteboard while it is destroyed could touch a shared_ptr that is already gone. Probably the client also reaches server state that must not die first. The server's Boards() map is being made permanent for the same reason.

Elsewhere the code uses the *new idiom to leak such objects. I'd rather use framework::NoDestructor, the shared wrapper the other singletons are moving to, so one pattern states the intent. The wrapper is constructed from the Connect result and dereferenced when building PublishingPasteboard. The returned value still copies the shared_ptr, so callers see no difference. A test should check that repeated General() calls share one client, and that the client is still usable from another static's destructor at exit.